The app's window icon comes from a single 32-pixel image, so panels, taskbars, docks and switchers that want other sizes get a scaled, blurry copy. The window should carry crisp icon art at every size desktops commonly use, from 16 up to 256 pixels.

Right now runFlinder sets the application window icon from just :/assets/icon32.png. Any desktop that asks for 16, 22, 24, 48 or larger gets that one bitmap resampled. The generator already seems to produce several icon PNG sizes. I'll extend the set to include 22 and 24, which some panels use, and commit a matching icon.svg. Rather than build the QIcon inline in runFlinder, I'll put the construction into a free function in the startup code, one addFile per size with an explicit QSize. Then the shell window test can query it without launching the whole app.

The generator test has to loop over the new size list and compare the SVG byte for byte against the committed file. In the shell window test, I'll check that availableSizes() returns exactly the eight sizes, in order. That catches a size that is missing from the list in applicationIcon().